The loading tests never check that `FileParams::load_time()` reports the load's duration in seconds. A loader that returned milliseconds, or any other wrong scale, would still pass the existing `EXPECT_GE(file.load_time(), 0.0)`. The info panel shows this value as "Load time: … sec", so the unit needs to be pinned by a test in the loader's own suite.

Today the loading tests only assert that `load_time()` is non-negative. That holds for seconds, for milliseconds and for a raw tick count alike. The info panel test checks the whole "Load time: " line against the loader's value as it is and defers the unit to the loader's tests, so the check has to live here. I'll add a test that loads a file big enough to take at least a few milliseconds. A GDS with 100000 rectangles in one structure, written with `gds::Writer` into the fixture directory, should do. I bracket `load_and_wait` with `util::clock()` readings. Those are probably in milliseconds, since the elapsed value is scaled by 0.001 to get seconds.

The assertions: the load must succeed, and the elapsed clock must be at least 2. Otherwise the test can't tell the units apart, so I `ASSERT` that with a message rather than letting the test pass vacuously. The loaded time must be greater than 0 and no more than the elapsed milliseconds times 0.001. A millisecond value would exceed that bound by a factor of about a thousand. The bound is only an upper one because the loader's timing sits inside the bracket. I need to include the clock header.